On a small screen the More Data window is wider than the screen. Its top row (EV yields, growth, colour, total) always sits in one line, and the TM/HM checkboxes keep their fixed number of columns. The editors then end up behind a horizontal scroll bar. When there is not enough width, the window should fold into a narrower layout so everything stays visible. When there is room, it should keep its wide layout.

Today the constructor places the four top frames in a QHBoxLayout and fills the machine grid with `bit % kMachineRows, bit / kMachineRows`, with the All/None row spanning underneath. The layout is fixed at build time, and heightForWidth only adds room for a scroll bar. So a narrow window just scrolls sideways. I want two arrangements. The wide one is the top row in one line and the machines in five columns. The narrow one puts EV yields on its own line, with growth, colour and total below it, and the machines in four columns (25 rows). To switch between them, the top needs to become a QGridLayout, and the frames, machine grid and button row have to be kept as members so they can be re-placed.

An arrange(bool) re-adds the widgets, and resizeEvent picks narrow when the width is below the wide hint. sizeHint reports the wide layout, and arrangedHint measures either layout by arranging temporarily. Because arrange runs from const hint methods, the flag is mutable. The constructor sets it to narrow first so the first call to arrange(false) isn't skipped by the early return. The button row's span has to follow the column count, so I round up. Tests should check that the checkboxes land in the right cells at each width and that no horizontal scroll bar appears at the narrow width. The tool-window placement in the main window is also changing, to take a plain QWidget, and that still needs a look.